In the year view, the bonus comparison marks the lower tax with a "<- 较低" arrow drawn in red. A screen reader either reads the arrow aloud as symbols or misses that the colour carries meaning. Listeners should hear each line cleanly, with "较低" named as words.

Today SetCaption takes a label's name, index, caption and colour. It sets only the caption and the fore colour. BonusComparison fills BonusLines with three texts and three red flags. Each of the first two texts is padded with runs of spaces and ends in " <- 较低" when that way is lower. Whatever the label exposes to assistive tech is therefore the padded caption with its arrow, and the red colour is lost to a listener. So I add a defaulted accessible_name to SetCaption, so other callers need no change, and pass it on to the label's SetAccessibleName. I also give BonusLines a name array beside text. It holds the same facts with single spacing and ", 较低" in place of the arrow.

I still need to check what SetAccessibleName does with an empty string, which is what every other caller now passes. It should probably fall back to the caption. For equal taxes neither name gets the mark. A test should pin the names for the alone-lower, merged-lower and equal cases.